When no private work folder can be made, the OTA firmware and OTA file steps each handle the failure with their own copy of the same check, which deletes the HEX input and reports NoOadImage. The wanted outcome is that this behaviour is defined in a single place, next to the signing step and documented in its contract. Callers and tests should then see the same NoOadImage result and the same consumed input whichever step hits the failure.

Right now BuildOtaFirmware and BuildOtaFile each build a TWorkFolder and test work.Ok(). If that fails, they remove the HEX file and return NoOadImage before they reach SignOadImage. The two branches are copies of each other. SignOadImage is documented as the step that consumes hexFile, so the "consume the HEX anyway" rule belongs there. I'll have SignOadImage treat an empty workFolder as "no private folder". In that case it removes hexFile and returns NoOadImage before its existence check, and both callers drop their branches. This relies on work.Path() being empty whenever Ok() is false. That seems likely, but I still need to check it in TWorkFolder, because a non-empty path from a failed folder would now go on to signing.

I prefer this to a shared helper in the callers because the contract lives in one function and any future caller gets it too. The header doc for SignOadImage needs the new parameter meaning and the extra NoOadImage reason. Tests should fake a work-folder failure and check three things: RunOtaFile and RunFirmware give NoOadImage with no files left, and the config step still gives InputMissing with nothing left.